Putting a compound path's member into an envelope changes how it looks. The member relies on its compound path for fill and stroke style, even-odd rule, opacity and blend mode. Once the envelope takes it out of the compound, it falls back to whatever its own fields hold, so the warped art no longer looks like what the user picked. Enveloped art should look the way it did before. A standalone path should keep its own paint, and undo should restore everything exactly.

Right now `Document::makeEnvelope` puts the shape into the new envelope and then moves each selected art to the end of the envelope's children. The move only changes the parent. When the art is a member of a compound path, its visible paint came from the owner: style (including `evenOdd` and fill), `opacity` and `blendMode`. The member's own fields are probably stale or defaults. After the move, nothing paints it the old way.

Before moving each art, I'll look up its parent. If that parent is an `ArtType::CompoundPath`, I'll copy the owner's style, opacity and blend mode onto the member through `modify`, so the change goes into the open undo step. I read the owner's values into locals before calling `modify(a)`, because `modify` may invalidate the `owner` pointer. Another option is to set these on the envelope itself. I'm not doing that: other arts in the same envelope would inherit paint that doesn't belong to them, and a lone path would have its opacity applied twice. So the envelope's opacity stays as it is. A path whose parent is not a compound path is left alone.

The test sets distinct values on both the compound and a lone path, with the path using a stroke so the two are easy to tell apart. It envelopes the member and then the path, each inside its own begin/commit, and after each one checks:
- the parent is the envelope,
- opacity, blend mode and style match what the art was painted with,
- the envelope's opacity is 1.

It then undoes that envelope and, after both cases, checks that the member and the compound are back to their earlier snapshots.